The export runs its walk on a worker thread. The walk asks the UI for things like message boxes and progress updates, and the UI answers. ThreadSanitizer flags these calls as races, because the hand-off goes through Qt's blocking queued invocation and QThread, and TSan does not see that as synchronisation. The noise hides real reports. I want the export threading to read cleanly under ThreadSanitizer without changing what users see. The progress dialog still closes when the walk ends, quitting mid-export still works, and no stale finish call may reach a dialog that is gone or close a later one.

Today `ThreadedExportUser::OnUiThread` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run work on the UI thread. `RunExportCommand` starts the walk with `QThread::create` and hooks `QThread::finished` to `CExportProgressDlg::Finish` through a queued connection. After `progress.exec()` and `share.Close()`, it polls `worker->wait(QDeadlineTimer(20))` and pumps events. The waits inside Qt's blocking connection and inside QThread are probably not visible to ThreadSanitizer as happens-before edges. So writes to `summary`, and anything the UI work touches, look racy to it.

I'll make each hand-off one that TSan knows about. In `OnUiThread` I post a lambda with `Qt::QueuedConnection` that runs `work` and then fulfils a `std::promise<void>`, and the worker blocks on the future. The worker becomes a `std::thread`. After `engine.Run` it stores to an atomic `walkEnded` and queues `Finish` on the dialog itself, which replaces the `finished` signal. The UI side pumps `processEvents` with a 20 ms cap until the flag is set. Then it joins, and `join` gives the real edge for reading `summary`. I poll the flag and do not join at once, because the worker may still be blocked in `OnUiThread` waiting for the UI to run a queued call. Pumping events is what lets that call run.

One edge case: `Finish` is queued just after the flag is set. If the dialog's loop already ended early, for example on application quit, that call stays queued. It could then reach the dialog after it is destroyed, or close a later dialog. So after the join I call `removePostedEvents(&progress, QEvent::MetaCall)`. The QDeadlineTimer and QThread includes go away, and `<future>` and `<thread>` come in. `std::atomic` probably also needs `<atomic>`, so I should check that it is already reachable. A test should run an export under TSan with some prompt in it, and check that no race is reported. It should also check that quitting mid-walk returns cleanly and that no later dialog closes by itself.